When a channel is resized, the decoder hands out its last picture again at the new size, at that picture's own due time. The program, though, cannot tell that this is the same picture at another size. It treats it as a new picture rather than one replacing a picture it has already composed from. The resent picture should say which earlier picture it stands for, so the program can put it in that picture's place.

Today showFilePicture keeps the last shown frame together with its size and due time, and showAgainIfResized converts that frame again at the new target size with the same due time. convertAndDeliver only returns whether it delivered, so nothing records what the first copy went out as. The token has a pictureId, and the composer side probably already knows how to stand one picture in place of another by id. The decoder just never fills that link in. So convertAndDeliver returns the delivered token's pictureId, with 0 meaning nothing was handed out. It also takes a standsFor id and writes it into the token's replacesPictureId. The session remembers shownPictureId. When a resize resends the picture, it passes that id, and on success stores the new id so a second resize names the latest copy. If the resend fails, the old id stays.

I prefer returning the id over adding an out-parameter. A return value keeps the existing boolean call sites working with a simple != 0: scrubTo, and the test probe. The same goes for defaulting standsFor to 0, so ordinary pictures replace nothing. A picture whose reference fails to be kept is not resent anyway. The decode-loop test should check three things: the first delivery replaces nothing, the resized copy names the first's id, and the next fresh picture replaces nothing again. The test's picture record needs the id and the replaced id to check this.